The port dialog works for a sighted user on a light desktop, but falls short elsewhere. A screen reader gets no name for the port list and no hint of what OK or Cancel do. Long Linux port paths are cut off in the 145-pixel field. Nothing says which pseudo-terminal the relay simulator entry uses. Under a dark desktop theme, text can turn light on the skin's light grounds and become unreadable. The "Port Name:" label may also come out regular where Tahoma is missing. All of this should be fixed and covered by tests.

Today the dialog's label is built from a Tahoma font at 13 pixels with setBold(true). The existing test only checks that the font object reports bold and the right pixel size. That proves what was asked for, not what gets drawn. On a Linux desktop without Tahoma, the fallback family may lack a bold face or render it barely heavier. So I want a test that draws the label's text with the bold and the non-bold variant of the same font onto a white greyscale image and compares the ink. Bold must cover more than five quarters of the regular's ink. The failure message should name the family QFontInfo resolved, because that is what differs between machines. The form itself will take its bold font from a shared helper rather than building it inline.

Accessibility is the second gap. The combo box has only the visual label beside it, and the buttons have captions but no description. I will make the label the combo's buddy and give the combo an explicit accessible name, "Port name", plus a description. Each button gets a description through its definition table. The test should go through QAccessible::queryAccessibleInterface rather than reading the widget properties. That way it checks what an assistive tool actually receives. It pins the combo's Name exactly and requires each button's Description to be non-empty, so the wording can change later without breaking the test.

Third, paths. The drop-down view already widens to show a long path, but the closed field does not. Setting the combo's tooltip whenever its current text changes is the simplest fix. The tooltip should be the entry's own tooltip data when the text matches the selected item, and otherwise the plain text. That matters while the user is typing something that is not an entry. For this, AddPort needs a second argument carrying those facts. In DropDownShowsLongPathsWhole I select the long entry and expect the tooltip to equal it. In the connect-while-open test I expect the simulator entry's ToolTipRole data to read the simulator name, a newline, "Virtual port: " and the ptsname of the master descriptor. That ties the entry to the real pseudo-terminal.

The dark palette is the hardest part. The skin paints light grounds, but widgets probably still take their text colours from the application palette. A dark theme sets those to light grey. A qt6ct-style theme also sets class-specific palettes for QLabel, QComboBox, QAbstractItemView and QPushButton. Those override anything inherited from the parent, so fixing only the form's palette probably will not be enough. The form code still needs a look to decide where to force dark text.

The test should imitate the theme faithfully: set a dark application palette with light text roles and a dark Base, and also set the per-class palettes. Then it shows the dialog, waits until it is active, and deselects the line edit so selection highlighting does not fake contrast. It grabs the window and measures the spread between the darkest and lightest grey inside the label, inside the combo's text area (inset to avoid the frame and arrow), and inside the OK button. Each spread must be at least 150.

The test must restore both the per-class palettes and the application palette afterwards, or later tests inherit the dark theme. One weakness remains: if an expectation aborts before the restore, the palettes leak. Since these are EXPECTs rather than ASSERTs after the grab, the restore still runs. The ASSERT on WaitActive could skip it, though, and that is worth keeping in mind.